From Python, the simulated robot only moves kinematically: the joints jump to or follow their commands. Streamed torques, gravity and friction compensation, and joint impedance settings have no effect on how it moves. I want Python to be able to switch on a physics-driven mode in which the joints move under the robot's dynamics, so controllers can be tested realistically.

SimRobot is getting an EnablePhysics(bool) entry point. When it is on, StepJoints hands the kinematic profile to a motion generator state, and the mode's controller then tracks that state on the physical joints, except in the streamed modes, which track the streamed targets. The Python class binds the robot-safety-related sim controls through self.Sim(...) lambdas, for example stall_motion. So the natural exposure is one more def, enable_physics, following that same pattern. Inside it, Sim takes the robot and calls r.EnablePhysics(on).

I default the argument `on` to true, so robot.enable_physics() turns physics on and passing False turns it off again. The docstring needs to say what each mode does under physics. Streamed torques drive the links, with gravity and friction compensation as the command asks. Impedance modes track using the configured joint impedance. Other modes follow the generator's trajectory. It also needs to say that off is the default and gives kinematic following. Tests of the behaviour itself belong on the C++ side: holding the arm with gravity compensation, falling without it, and reaching a target. A Python check that the binding toggles both ways is probably worth adding too.